The shot hit test and the entity draw each work out for themselves which sprite strip and frame an entity is showing. If the two copies drift apart, a shot could be tested against pixels that were never drawn. The choice of strip and frame should live in one place so that the hit test always reads the picture the draw showed.

Right now Entity::draw clamps the plane to a sprite set and picks the strip. It takes the facing strip for frames within the first strip's count and the continuation strip beyond that, and falls back to LeftStrip when that slot is empty. Then it computes the frame's left column and width from the strip width divided by framesPerStrip. ShotOnShownPixel in the hit code repeats the same logic line for line. Any fix to one, such as the fallback or the frame offset, has to be mirrored by hand in the other. I'll add a const member on Entity, shownStripFrame, that returns a small struct holding the strip, the frame's left column and its width.

When there is no strip or framesPerStrip is not positive, the struct carries a null strip. Draw then clears sourceRect and the hit test returns false, which keeps today's behaviour. The draw must keep advancing and wrapping the frame before it asks for the strip, so the lookup stays read-only. The hit test then only adds clipLeft and the shot offset to the returned left. A test should check that a shot lands on an opaque pixel of a continuation-strip frame and misses a transparent one.